The demo host paces every frame itself and pushes it to be shown as it arrives. Because of that it never exercises the library's timed presentation, where frames carry presentation times and the library shows each one at its refresh on its own clock. It also cannot show how well that timing holds up. The demo should push frames ahead with their times by default, with the old host-paced behaviour still available. It should support pause and a playback speed range of 0.25x to 4x. Its window title and end-of-run summary should report late frames and the timing error percentiles. Users need this to judge frame pacing on real displays.

Today play() paces by the frame rate. It keeps due_ms advancing by interval_us, sleeps in pump() until that time, and caps the library's queue at 3 with kel_vout_set_queue_limit. push() goes through kel_vout_put_buffer_pool_yuv, or through kel_vout_put_frame when --frame-export is set or the frame is odd-sized or too large. In neither path does the frame carry a time, so whatever the library does with pts-driven presentation, the demo never reaches it. The title shows only the fps and the dropped count, so late frames and timing error stay invisible.

I'll make timed the default and add --untimed to restore the current path. In timed mode push() always builds a KEL_VOUT_FRAME_T, because the older planar push cannot carry a time. It then calls kel_vout_put_frame_ex with a KEL_VOUT_FRAME_INFO_T whose size field is set and whose pts_us is n·1e6/fps, rounded. Pacing moves from wall-clock sleeps to backpressure: a frame is pushed when kel_vout_wait_queue(vout, 8, 10) returns 0, so at most 8 frames wait, and pump() is called with a zero timeout. I considered keeping the host's sleep loop and just adding times. I rejected it because frames would then arrive just in time and the library's scheduling would never have a queue to work with. The queue limit of 3 applies only in untimed mode, since in timed mode it would fight the wait of 8.

Pause and speed have to drive the library's clock. I'll keep a small host clock on QueryPerformanceCounter that stands in for an audio clock. The first timed frame starts the library's clock at its pts, so I set ours to 0 right after pushing frame 0. On space, +/= or -, I read the host clock's media time and set it again with rate 0 when paused, or the new rate otherwise. I then pass the same values to kel_vout_set_clock. Speed doubles or halves within 0.25 to 4. Paused in timed mode no longer stops pushing. The wait on the queue blocks because the clock stands still, and the frames already waiting stay for when play resumes. After a key, shown_status resets so the title updates at once.

There are edge cases. At the end of the loop, frames still queued would be lost on destroy, so in timed mode I wait up to 10 s for the queue to drain, but only when not paused, since a paused clock would never drain it. The untimed branch keeps its pause behaviour of pushing a due time 40 ms ahead. Pushing while the queue sits at 8 with a short wait keeps the message pump responsive.

The title and the final statistics line gain late, timing_error_p50_ms and timing_error_p99_ms, and the summary also gains refresh_hz. These stats fields are assumed to exist in KEL_VOUT_STATS_T alongside the library's timing work, so that still needs a look. The header comment, usage text and startup message need updating for --untimed and the speed keys.

A test should pin down a few things. In timed mode the pushed count equals the presented count plus the dropped count, with late frames and timing error staying small at 1x. Pause holds the picture and resumes without a burst of drops. Speed changes alter presentation pace, not frame order. --untimed reproduces the old output.